Scripts cannot call Eval, Execute or ExecuteGlobal today. These VBScript-style functions are missing, so a script cannot evaluate a string as an expression or run a string as statements. Add all three so that code built at runtime runs the way VBScript users expect.

The parser today has only one entry point. Parse tokenizes the source and runs Parser::Run, which produces a whole Program of statements. That covers Execute and ExecuteGlobal, since the interpreter can parse the code text as a program and keep it in a deque so any procedures it defines stay alive. Eval is different: it needs the text read as a single expression. Running a full program would treat a bare comparison like "x = 1" as an assignment, not an equality test. So I am adding RunExpression and a free function, ParseExpressionText, that calls it.

RunExpression needs a Program to point program_ at, because the expression parser may record into it. It uses a local one that is thrown away. After ParseExpression it skips statement ends. If anything remains before EndOfFile, it reports ExpectedEndOfStatement rather than silently dropping it. On the interpreter side, CallBuiltin sends the new null-call builtins (eval, execute, executeglobal) to RunCode; CreateObject still goes through the host's factory. Tests should check that Eval("1 = 1") compares and does not assign, that trailing text such as Eval("1 2") is rejected, and that a procedure defined through ExecuteGlobal can still be called afterwards.